The comment above `stepAndRecord` claims that keeping the phases in locals makes their independent chains overlap instead of waiting on memory. That is a performance promise the comment can't back up. It should just state what the code does, so readers aren't misled.

The helper `stepAndRecord` is templated on `Modulators`. For `length` samples, it records each phase before stepping it, and it holds the phases in locals for the whole loop. The existing comment goes beyond that. It asserts a latency effect: independent chains overlap rather than waiting on memory. Whether that happens depends on the compiler and the target, and nothing in the function guarantees it. I'd rather the comment describe the mechanism, that the phases stay in locals (registers) across the loop, and drop the claim about why that is faster.

The rest of the comment is accurate and stays. The carriers always move, and the modulators move only in an FM note, which is the one shape that reads them. This is a comment-only edit, so the behaviour, the signature and the `wrapsOnce` handling are untouched and there is nothing new to test. Existing tests of the phase recording should pass unchanged.